Sampling a curve currently works out its value at time 0 again on every call, for every curve. That value depends only on the keys. It should be worked out once after loading and handed on by each sampling, with unchanged results.

At present `SetStartValues` computes each curve's time-0 value once the keys are in and stores it as the start value. `SampleCurves` takes the curves as const, and by its own comment it finds two key pairs per call: one for the requested time and one for time 0. The header claims sampling rewrites the start value. That second interpolation repeats work whose answer never changes, inside a loop that runs for every joint of every visible character every frame. My plan is to keep the load-time result in a separate per-curve field. I rename the load routine to fill that field instead. Sampling then copies the field into the start value and no longer interpolates at time 0. I copy unconditionally rather than checking whether the two differ, because the check costs as much as the copy.

The curves have to become non-const in `SampleCurves`, so I need to check that `GetCurveAt` hands out a mutable reference. Every caller of the old routine needs renaming. Collapsed curves, where the first key index is -1, must still take the const value, and step curves the first key. The header now says the start value is zero before the first sampling, so I want to confirm the constructor zeroes it. A test should check that the start value is zero before any sampling. It should also check that after sampling at any time it equals the time-0 value for lerp, quat, step and collapsed curves.